The lucky-draw stage has no stored settings for the colour of the winners' names, for masking drawn numbers or names, or for how fast the results list scrolls. Operators want these kept in the settings file with sensible defaults. Winners should show in orange so they stand apart from the yellow rolling names and the white titles. A scroll speed outside the allowed range should be rejected.

Today the settings table in keys() holds each Key with its defaults, and the lucky-draw font, size and colour are among them. After the first default there is the empty string and a second default, which is probably the one used for Chinese. The stage has nothing for the winners' colour, masking or scroll speed. I'll add LuckyWinnerColor, MaskNumbers, MaskNames and ResultsScrollSpeed next to the lucky font keys, with the same value in both default slots. The orange "$000080FF" is written in the colour-string form the file already reads. Because it fills two slots, I'll keep it in one constant in an anonymous namespace so the two can't drift. The masks default to "0", so nothing is hidden unless someone turns it on, and the scroll speed defaults to "150".

inRange() checks the key name: keys ending in FontSize get 1 to 1000, and keys ending in Top, Bottom, Left or Right get a wide pixel range. ResultsScrollSpeed ends in none of these, so I'll add an exact, case-insensitive match before the side-suffix loop. That match checks against kSlowestScroll and kFastestScroll. Those limits, and the key names, have to be declared in the header. The stage code that reads these keys still needs a look. A test should check the defaults, accept both ends of the scroll-speed range and reject values just outside it, and confirm the existing FontSize limits don't change.